When a technician is picked for a new service in the add-consume window, he is marked busy in the technician table at once, before anything is confirmed. If the confirmation fails (for example, stock runs out) or the window is closed, he shows as busy for a service that was never written, until something releases him. Instead, the technician should only be noted on the service line. He should stay idle in the database until "确认(&O)" writes the consumption, and then be busy serving that tag. Within the same window he should still count as taken for any further service.

Today, choosing a technician in Tfrm_ChoiceServer for a line added in Tfrm_AddConsume writes his status to 1 right away. The tests confirm this: after adding "ZL" with T02, TechnicianStatusOf("T02") is 1. In the failed-confirmation case, T01 is still 1 while the window stays open, and only cancelling brings him back to 0. So the busy flag leads the actual consumption record, and the window has to undo it on every path where nothing is written.

That undo approach is fragile. Any path that ends the window without a clean cancel probably leaves a technician stuck as busy. Meanwhile anyone else reading csm_serverinfo sees him busy for a service that may never exist. The cleaner rule is to keep the choice in memory on the line and move the status to 1 only in the confirmation that writes the consume rows. Then "nothing written" means "nobody taken" with no compensation step. I prefer this to keeping the early write and adding more release hooks, because the release hooks are exactly what go wrong.

The catch is that the window must still stop the same technician from being picked twice for two pending lines. So when Tfrm_ChoiceServer opens from this window, its status column has to combine the stored status with the technicians already noted on the window's unwritten lines. Those technicians should show "繁忙", while others keep their real state, such as T01 "空闲" and T03 "停工". Picking a technician shown busy must raise TechnicianNotIdleMessage and add no line. The choice dialog has to learn about the window's pending technicians, and the confirmation has to set status=1 and serverobj to the tag for each noted technician, alongside the consumption write. Cancel no longer needs to reset anything, though resetting an already-idle technician is harmless.

Edge cases. A failed confirmation, where the stock check rejects it, must write no status at all, so T01 stays 0 both before and after cancel. A line with no technician chosen, like the 0.00 service lines in the package test, must not touch the table. Deleting a pending line should probably free its technician for the next choice in the window. I still need to check how lines are removed.

The tests should pin down several things. The existing package test should expect T02 at 0 before confirming. The failed-confirmation test should expect 0 throughout. A new test should choose T02 for "zl" and check that he is still 0. It should then open the chooser again and assert the offered list reads T01:空闲 T02:繁忙 T03:停工. Picking T02 there should give only the not-idle message and leave the shown lines unchanged. After "确认(&O)", the window should be accepted, csm_serverinfo rows with status=1 should be exactly T02|A01, and the written consumption should carry T02.